Camera yaw is turned into a grid facing by a plain float-to-int cast. If the yaw is not a number, that cast has no defined result. The compass lookup hand-rolls its own range guard. Both conversions should give defined, predictable results, with a NaN yaw facing 0 and a NaN angle reading as north. They should also use the same checked conversions the rest of the engine is moving to.

In UpdateGridMovement, when no move is under way, facing is computed as floor(WrapAngle360(-WrapAngle360(yaw) + 45) / 90) and passed straight to static_cast<int>. A NaN yaw probably survives WrapAngle360 and floor, so the cast is undefined. I want to switch it to SaturatingCast<int> from engine/scene/maths.h, which gives 0 for NaN and holds anything else to the int range. I'll note "NaN: 0" beside it. For a finite yaw the result is unchanged.

CompassWord already guards its index with an explicit check that quarters lies in [0, 4), falling back to 0. That check already covers NaN. I'll replace it with ClampedIndex<size_t>(quarters, 0, 3) so it matches the other call sites. I still need to confirm that ClampedIndex sends NaN to the low end, so north stays the answer. Tests should check that a NaN yaw gives facing 0 and a NaN angle reads north. They should also check that angles like 0, 90, -90 and a very large value pick the same compass word as before.